The randomized model-fuzzing test covers only a few of the Plotwell graph controls. The bar graph and the Gantt graph are not exercised, so bugs in their series/points and resources/tasks models, their property setters and their Dirty bookkeeping go unnoticed. Please add both controls to the fuzzed shapes, with realistic element and sub-element arguments and their main properties. The bar graph deliberately does not mark its model modified when a top-level series is added. The test has to accept that behaviour for the bar graph while still checking it for every other control.

The fuzz harness is driven by a table of ModelShape entries returned by Shapes(). Each entry gives a ProgID, the names of the top and sub collections, generators for the arguments to Add at each level, a mapping from a point index to a Variant, four integers, a list of property names with random-value generators, and an optional ownInvariant callback. The stepping code then calls Add on the top collection with shape_.addElement(rng_, key). If an object comes back and the control is alive(), it asserts that Dirty reads true, with the message "an add left the model clean".

The bar graph and the Gantt graph have no entries yet, so nothing drives them. Adding them is mostly a matter of data, but the bar graph does not set Dirty when a series is added. With the current assertion it would fail on its first successful add, even though that is its intended behaviour. So the gap is partly missing coverage and partly an assertion that is stricter than one of the controls.

I don't want to drop the assertion, because it is a useful check for the other controls. I also don't want to special-case the bar graph's ProgID inside the stepping code. That would hide a per-control quirk in the engine rather than in the table that already describes each control. I will add a bool to ModelShape, elementAddMarksDirty, defaulting to true, so existing entries keep their behaviour without edits. The check then becomes alive() && shape_.elementAddMarksDirty. Only the bar graph entry passes false after its empty ownInvariant.

For the bar graph, a series Add takes the key, a Colour drawn from 0 to 0xFFFFFF, and a short "d%1" string. A point Add takes a single number in the range -20 to 120. Its properties are DoUpdate (true three times in four), MinY and MaxY across -50 to 150, Interlace, Mode 0 or 1, ShowLegend, GraphTitle and Dirty. For the Gantt graph, a resource takes the key and a colour. A task takes a start value, an end of start plus 0 to 30, a "task %1" description and a "c%1" tag. Its properties are DoUpdate, MinX, MaxX, Mode, UseDescription, ShowLegend, GraphTitle and Dirty. Both use the same index-to-int16 clamp as the existing shapes. Their four integers, 6 to 9 for bars and 5 to 8 for Gantt, probably mark method or dispatch positions that still need checking against the controls' interfaces.

Some edge cases are produced on purpose. MinY can exceed MaxY and MinX can exceed MaxX, since both ends are drawn independently from the same range. A task can have zero duration when the added span is 0. Dirty can be set to false directly, and DoUpdate can be false so redraws are deferred. These are the situations where model bookkeeping tends to break, and the generators allow all of them. Neither new control needs an ownInvariant, so both leave it empty.

The test should show that adds to the bar graph no longer trip the Dirty assertion, and that the Gantt graph and the older shapes still do. The other checks for the new shapes must still run: element holding, sub-element adds and property round-trips. Anything else that iterates over Shapes(), such as per-shape test instantiation, probably picks up the new entries automatically, but I should confirm that.